The repair of a damaged version file lives as a one-off class hidden inside its source file. It leans on shared helpers (progress reporting, SELECT-building, table and page checks) and on History's statement constants. We want the repair declared where other code and tests can reach it. A Repair object must start each run clean, so nothing from an earlier run carries over. Whether the result was rebuilt on the skeleton should be a recorded fact, not something guessed back from the report. The fresh file must get the check that fits how it was composed.

Today Repair and its Found record sit in an anonymous namespace. The repair pulls progress reporting from reportVerses, found through the VersionVerses header. It builds its queries with VersionFile::select and asks VersionFile::hasTable and VersionFile::shorterThanItsPages about the file. It reads History::kAllChanges, kAllKeptRows, kPutBackChange and kPutBackKeptRow as static QString members of History. In the other files, select leaves VersionFile and becomes a local helper beside the fault checks. The History constants become functions (schema, countTables, allChanges and the rest). So this file has to follow: it calls the History functions and writes its own SELECT text from VersionFile::tableName and quotedFieldList. Returning the statements from functions rather than global QStrings probably also avoids any question of the order in which static objects are initialised.

I move Repair out of the anonymous namespace so its declaration can live in a header, which still needs checking. Found goes with it. markLineBreaks becomes a member, as nothingToSalvage already was. Progress becomes a member step(done, total). Every kRecordsBetweenChecks records, and only when m_control is set, it reports to the control and calls stopIfCancelled. The VersionVerses include goes away. The page check becomes a file-local lostPages. It compares page_count times page_size against the file's size and treats any error as lost pages, as the old default of true did. The table check becomes a direct count on sqlite_schema, true only when that count is exactly 1.

Once the class can be kept and reused, run() must not inherit state. It clears m_records, m_changes and m_keptTexts, resets m_tableReadThrough and m_verifier, and sets m_lack back to UnrecognizedFormat before opening the file. The other members still need a look to see whether they carry over between runs.

The second point is the skeleton decision. compose() currently sets report.asFound to agree <= disagree, and replace() passes !composed.report.asFound to checkFresh. That ties a check to a field meant for the user's report. I add onSkeleton to Composed, set it to agree > disagree, and derive asFound from it. checkFresh then picks its check from that flag: versionFault for a file rebuilt on the skeleton, storageFault for one rewritten as found. That matches the comment that only a skeleton-based file is whole in its numbering. I need to confirm that versionFault takes only the handle in the fault-check file and that storageFault exists there with that meaning.

Smaller adjustments ride along. In readHistory, preparing the statement now catches Error directly instead of going through succeeds; a failure there still just returns. The cleanup in replace is written out at both sites instead of going through a shared lambda. It removes the fresh file with its side files and deletes any kept copy of the original. The catch path also clears keptOriginal before rethrowing; the rename-failure path does not, and I should decide whether it ought to. The quotedFieldList in the other file loses its count parameter, so the calls here without an argument still fit.

Tests should pin down several things. Running one Repair object twice gives the same report as two fresh objects. A file whose last page is cut short skips the read through the table. A file with no table named 본문 reports NoSuchTable ahead of DatabaseDamaged. When agree equals disagree the result counts as found and gets storageFault, and when agree wins it is rebuilt and gets versionFault. History rows survive the round trip through putBackChange and putBackKeptRow. Progress is reported at multiples of the check interval, and a cancel is noticed there.